The sources are formatted unevenly. Some switch cases sit at the switch's own indentation and others are nested under it. Long expressions are broken at inconsistent points, and aligned comments drift. The files should be brought to one consistent formatter style, so that reviews show real changes and not layout noise.

In AddressText the switch over IpAddress::Family writes each case label flush with the switch, with the return on its own line. The similar Describe switch in a test already keeps short cases on one line. The scope-id suffix is split after the conditional's true branch, even though the whole expression fits on one line after the assignment operator. These are layout differences only. The cause is probably a formatter run under differing settings, or no run at all. The wanted style indents case labels one level inside the switch, allows short case bodies on one line, and uses a wider column limit.

I apply the same formatter configuration across the other sources and tests that change with this one, rather than hand-editing just this function. Fixing only this spot would leave the inconsistency everywhere else. Behaviour must stay identical: the None case still returns empty, V4 still delegates, V6 still falls through to inet_ntop, and the zone suffix still prefers the interface name over the number. The existing tests should pass unchanged. I also want a formatter check so this does not drift again.